The tests for sign scheduling have grown into long tables where many rows restate what neighbouring rows already check. That makes them slow to read and review, and it is hard to tell which row guards which rule. I want these tables trimmed to a leaner set in which each remaining row pins a behaviour no other row pins: midnight crossing, date ranges, the spring clock jump, whole-day merging, and the main parse errors. The schedule-state behaviour itself must not change; this is only about keeping the suite focused and maintainable.

The schedule-state test class has three data-driven slots: estado, proximoCambio, and alcanceDeDestinos. It also has a fourth pair, instanteDeHoraLocal, which calls InstanteDeHoraLocal directly with a zone, a date and an HH:mm time. It compares the result in epoch milliseconds against an expected ISO instant. Its rows are an ordinary hour, the skipped 02:30 on 2026-03-29 landing at 03:00+02:00, the repeated 02:30 on 2026-10-25 taking the first pass at +02:00, and a UTC case. Each estado and proximoCambio row builds its entries, if any, with E(...), a time, and an expected Estado triple or next-change string.

The problem is redundancy, not incorrect behaviour. In estado, "medianoche: sábado de noche" sits beside other midnight rows. "antes de desde_fecha" mirrors "después de hasta_fecha". "salto: antes" only asserts that nothing is active before the jump. The rows that carry weight around the jump, like "salto: 02:30 empieza a las 03:00", stay. In proximoCambio, "nada" and "inactiva" both expect no change. "medianoche", "la excepción termina" and "desde una fecha" overlap with "empieza", "el lunes siguiente" and "siempre hasta una fecha". I mean to drop those rows and keep one representative per rule.

Dropping the whole instanteDeHoraLocal slot is the bigger cut, so I have to look at what it protects. The skipped-hour case is still exercised through estado and proximoCambio: "salto: a las 03:00" expects an entry starting at 02:30 to change at 2026-03-29T03:00:00+02:00. The repeated-hour first-pass rule and the UTC row have no obvious counterpart among the rows I keep. Before removing them I need to check whether other rows cover the October fallback; if nothing does, that gap should be a deliberate choice. Deleting the slot means removing its two declarations from the private Q_SLOTS block as well as both function bodies, so moc stays consistent.

One alternative the code suggests is to keep every row and just group them with comments. That does not reduce reading cost. Another is to fold the direct helper test into the estado table. But the helper returns an instant rather than an Estado, so it does not fit those columns. Removing rows outright is simpler.

The edge case that needs the most care is "hasta igual a desde: un día entero". It checks that 07:00-07:00 on Monday still counts as active at 06:59 the following morning. The "siempre" row in proximoCambio uses the same 07:00-07:00 span but with no day restriction, and it only asserts that no next change exists. So the Monday-only 24-hour window loses its direct pin, and I should look for another row that covers it. The same question applies to the programacion reader table. There, "sin entradas", "sin cerrar", "no es UTF-8", "una lista", "campo de más", "hasta 24:00" and "días vacíos" go away. "coma de más", "sin versión", "hora sin cero" and the date and day errors remain as representatives of each error family.

After the cut, every remaining row should still pass unchanged, because no production code is touched. What the kept set must still pin down is this: the midnight split, where Friday early morning belongs to Thursday's schedule; the last day of a date range being inclusive and the day after being excluded; the spring jump moving 02:30 to 03:00 and suppressing entries that fall inside the gap; adjacent whole days merging into one change; and the main parse failures, reported with line, column or entry number.